From Python, the finished report gives the panorama's size and the timings, but it does not say where each keyframe landed on the finished panorama. Callers who want to check placements against ground truth, or to map keyframe pixels onto the result, have no way to do it. Expose a per-keyframe kept-image-to-panorama homography on the report, with None where no plane transform applies.

The Python binding of FinishReport in bind_finished exposes size through size_pair, plus the seconds_* fields as read-only values. The C++ report is gaining a placements vector of 3x3 CV_64F matrices, one per keyframe of the record. An entry is empty for keyframes that were left out, and for keyframes on a cylinder, where no plane transform describes them. Python needs that vector too, or the report is only half reachable from scripts and benches.

I add a read-only "placements" property that builds a py::list from report.placements. Each entry goes through matrix_or_none, so an empty Mat becomes None instead of a zero-sized array. That way callers test for None, and the list still lines up with keyframe indices. A def_readonly can't do that mapping, so this has to be a lambda. The docstring should state the direction (kept-image pixel to finished panorama pixel), the dtype and the None cases. A test could render a flat synthetic sweep and check that every keyframe gets a 3x3 matrix, and that a cylinder render gives all None.